Several M-Bus master source files each define their own private helper that reads the current tick count from the time source, and each uses it for timeouts, back-off checks and activity stamps. The copies are identical, so any change to how "now" is read has to be repeated in every file, and one poll-cache check computes elapsed time by hand instead of using the shared timeout logic. I want one common way to read the current tick, used throughout the frame exchange, link opening, device poll and write code, with unchanged timing behaviour.

In this file an anonymous-namespace `Now()` returns `CTimeSource::GetInstance().ReadTickCount()`. It is called in six places. `WaitForOnDemandConnection` stamps the start of its wait loop, bounded by `ConnectWaitLimit`. `IsBackingOff` compares `device.backOffStamp` against `device.poll.backOff`. `ExchangeFrame` sets `backOffStamp` before the retries and takes `sentTick` after each write, bounded by `responseTimeout`. The link opener, device poll and write-request files each carry the same helper word for word. That duplication is the whole problem. Nothing is wrong with the timing itself; it is just defined four times.

My plan is to delete every local copy and call one shared `CurrentTickCount()` from the time foundation. I expect it to wrap the same `CTimeSource` read, but its definition still needs a look to confirm that. The other option the code suggests is to keep the local helpers and just align them. That leaves the duplication in place and changes nothing, so I am not taking it. Each call site keeps its `IsTimeoutElapsed` arguments exactly as they are. Only the source of "now" changes. The only other edit here is to wrap the `responseTimeout` loop condition onto two lines, because the longer name makes it too long.

The device poll file has one real difference: `NeedsPoll` subtracts `device.lastPollTick` from now by hand and tests the result with `>`. I will move it to `IsLimitExceeded` from `TimeoutWindow.h`, which I am including there. I need to check that `IsLimitExceeded` keeps the strict "greater than" meaning and handles DWORD wraparound the same way the unsigned subtraction did. Otherwise the poll-cache boundary moves by one tick. In every file I also have to make sure the header that declares the shared helper is included. Here I should check whether `TimeSource.h` is already included or whether something else is needed.

Tests should fix the behaviour at each boundary, probably by installing a controllable time source. Back-off is active just before `backOff` ms have passed and off once they have. The response loop gives up at `responseTimeout`. A poll is still cached at exactly `cacheTime` and needed one tick later. All of these should also hold when the tick counter wraps past zero.